When the system refuses to create another worker thread, for example because of a thread limit, the tool must not crash or throw away work. Today a failed start can take down the run, including threads that are already running. The wanted behaviour is to start up to the requested number of workers in addition to any that already exist, stop at the first start that fails, keep and later join the ones that did start, and report how many were started. Separately, command-line resolution must be pinned: a star may stand for a blank or for nothing, but the characters after it must remain.

Worker threads are probably started in a plain loop that constructs std::thread objects and pushes them into a vector. When the constructor throws std::system_error with EAGAIN partway through, the exception leaves the loop. Any joinable std::thread that is destroyed while the exception unwinds calls std::terminate, and even if the vector survives, the caller never learns how many workers it really has. I want one shared routine in its own header. It takes the thread vector, a count of new threads to start, the body, and an optional hook called with each new index before that start. It catches the start failure, stops there, and returns how many it started, leaving those in the vector for the caller to join.

The count means new threads to add on top of whatever the vector already holds. It is not a target size. Callers that top up a pool need this, and a test has to tell the two meanings apart. An index-taking hook, which may be nullptr, lets a test make one particular start fail without hitting a real system limit. I prefer that to an injectable thread factory, because a factory would change the shape of every call site. Stopping at the first failure, instead of skipping it and trying the rest, matches the usual cause: once the limit is reached, more attempts will fail too. The callers still need a look so that they use the return value and cope with fewer workers than they asked for, including zero.

The test should start two threads into an empty vector and expect 2. Then it asks for three more with a hook that throws EAGAIN at index 1 and expects 1. The vector should then hold three threads. Joining all of them must work, and an atomic counter should show that all three bodies ran.

In the same file I also want to pin the star handling in command-line resolution. The existing case shows that "s.ff*l*" resolves to "s.ffl", so a star can vanish, including at the end. A new case, "s.ffl*x", must resolve to "s.ffl x". When the star stands for a blank, the text after it has to be kept and not cut off. I line up the trailing comments of the neighbouring rows to fit the longer entry.